When a scan ends with a failure status such as 700, the end-of-scan terminator (frame 103) carries only the four-byte status, so the box can show that the run failed but not why. The terminator should also carry the reason text, such as the step that failed, so the user sees it in the box. A run that ends with no reason should still send the bare status.

Today the end-to-end helper ExpectEndedCleanly checks that the last frame is id 103 and that its body is exactly LittleEndian32(status). That matches the current sender, which drops whatever the runner knew about the failure. The runners are gaining a failure reason: the step that failed, or words from the set-up such as an unusable sweep time. The terminator is the natural place for it because the box already reads that frame at the end of every run, so I would extend it rather than add a separate message.

The encoding I plan is the status, then a two-byte little-endian length, then the reason's bytes. An empty reason adds nothing, so the other clean-end tests keep their expectations through a default argument. The helper builds the length from size & 0xFF and size >> 8, which holds only for reasons under 64 KiB; the sending side still needs a look to see whether it caps longer text. The placeholder spatial scan fails reading scan data, so its end-to-end test should pin the exact bytes for "SpatialScan::RunScanStart() --- Failed in reading scan data." after status 700. The code that sends the terminator and the runners' GetFailureReason also have to change to match.